The ring count for arc pockets and rectangular pockets is worked out separately in the node-budget estimate and in the code that cuts the rings, and the copies no longer agree. For an arc pocket, the estimate forces at least one ring whenever the stepover is positive, while the cutting loop can produce none, for example with a negative radius. The estimate should count exactly the rings that will be cut, for arcs and rectangles alike, so the budget check reflects the real work. Behaviour with a zero or negative stepover must not change.

Ring counting lives in four places. CutArc estimates the budget for an option-2 arc as zero rings when FStepover is not positive, and otherwise as std::max(1.0, std::trunc(arc.Radius / FStepover + 1)). ArcPocket, when FStepover is positive, loops std::trunc(arc.Radius / FStepover + 1) times and calls ArcSteps on a shrinking radius. DoCR and RectPocket each use the minimum of the same formula over half of xLength and half of yLength. The rectangle pair agrees with itself. The arc pair does not: when trunc(radius / stepover + 1) is zero or negative, which happens once the radius drops below zero, ArcPocket cuts nothing but CutArc still budgets one ring per repetition.

The clean fix is to define the count once and have both the estimate and the loop use that definition. I'll add a small helper for the stepover-guarded trunc expression and a rectangle variant that takes the minimum over the two half-lengths. With a non-positive stepover the helper returns 0. The loops compare ring < rings, so a count of zero or less runs nothing. That lets me drop the outer FStepover > 0 guard in ArcPocket and RectPocket without changing what they do, because the guard only ever skipped a loop that would not run anyway. I considered keeping CutArc's floor of one and adding the same floor to ArcPocket. That would change the cut output, not just the estimate, so I'm making the estimate follow the cutting code instead. CutArc still clamps the count at zero with std::max, because the budget multiplies by rings and a negative count would pull the total down.

There are edge cases to watch. Rings run from the outer edge inward until the next one would pass the middle, so a radius exactly divisible by the stepover gets the extra centre ring, and that stays the same. DoCR already applies std::max(rings, 0.0) inside CheckNodeBudget, so passing it the helper's value changes nothing there. For NaN inputs the argument order inside std::max decides whether a NaN survives. The old CutArc expression put 1.0 first and the new one puts the count first, so I should check how CheckNodeBudget treats a NaN total, or confirm that upstream parsing already rejects such values. RectPocket still moves the position inward and shrinks both lengths on every ring. It still computes the inward direction from RectDirections[8 + corner] even when no ring follows, which is harmless.

Nothing outside this file should need to change. The helpers are file-local free functions placed next to StrictFloat and TruncToInt. Other callers that repeat the trunc formula might exist, and a quick search would find them.

Tests should pin down several things. For an arc pocket with a negative radius, the budget estimate and the generated rings should both be zero. A normal positive radius and stepover should give the same ring count as before. A zero stepover should still produce no rings, with the budget still counting the per-repetition +1 term. A rectangle where one side is much shorter should stop at the shorter side's count, both in the estimate and in the outlines actually emitted.